In the import window's field grid, clicking a field's check box ticks that field but leaves the keyboard's current row where it was. If the user then presses Space, it toggles whichever field the keyboard was last on, not the one just clicked. A click on the check box should make that field current, as a click anywhere else on the row does, so Space clears the field just ticked. The path and name boxes open the file chooser on a click, and only the left button should do that; right and middle clicks should open nothing.

Today a mouse press on a field's check-box cell is taken by Qt's check-box handling. The box toggles, but the current index stays put. After ChooseFirstTypeByKeyboard the grid's currentRow is 3. A click on the box in row 6 ticks that field and adds it to txtFormat, yet currentRow is still 3. The next Space then acts on row 4, the keyboard's old place. That is surprising, and it can tick a field the user never looked at. The export window's fields grid and the check-box lists probably behave the same way.

I want one place that teaches a view that a press on an item's check box also makes that item current, so the fix reaches every grid and check-box list that needs it. The alternative is to make Space in each form look for the last clicked cell. That would repeat the logic per window and still leave the current-row highlight in the wrong place. A helper that installs this on a QAbstractItemView suits the existing cSpreadGrid and the list widgets alike. The grids that want it still need a look so it is installed on each of them.

The edges matter. A click on a locked row must not move the keyboard's place or toggle anything, so the test first asserts row 6 is not Locked. The click must not disturb other rows: Space must clear row 6 and leave row 4 unchecked, and txtFormat must drop the field's name again. There is a separate point about the txtPath and txtName boxes. Only the left button should open the chooser. In the existing loop, right and middle clicks on each box should leave the dialogs count unchanged. Before the left click on txtPath that count is 0, and before the one on txtName it is 1.

The tests need a way to click a cell's check box at its real position rather than calling the grid's setter. That helper lives in the shared test header tests/export/GridClicks.h, which this file starts to include. The new test ticks row 6 by mouse, expects currentRow to become 5, presses Space, and checks the field is cleared, row 4 is untouched, and the format list no longer names the field. The export window gets a matching test.